Building the FastCGI parameters for each request currently turns every variable into its own "NAME=value" string. The encoder then splits each string on '=' again and copies it through a temporary pair buffer and a per-record buffer. The request path should encode name/value pairs straight into the output and produce the same records without those intermediate copies.

Today Start calls BuildEnvironment, which allocates an entry string per variable, including the split-up ALL_HTTP lines. EncodeParams then finds the first '=', encodes the pair into a scratch string, and appends pairs into a record string. Each full record is copied again through AppendRecord. That is four copies of every byte before anything is sent. I want an encoder that accepts name and value directly. It should reserve a header slot when a record opens and append pairs in place. It should fill in the length and padding header when the pair would push the record past kMaxParamsRecord. Finish closes the open record and appends the empty terminator. An oversized pair is refused before anything is written, so the caller can still report which name did not fit.

Keeping EncodeParams on top of the encoder means the existing vector-based path and its tests stay valid. The environment side needs a visitor form, VisitEnvironment, that stops early when the visitor returns false. BuildEnvironment is rebuilt on top of it, and AllHttpEntries on the ALL_HTTP visitor it uses, so the list and the streamed pairs cannot drift. Tests should compare encoder output byte for byte with EncodeParams for mixed pair sizes. They should cover a pair that exactly fills a record, one that forces a new record, length fields at 127 and 128 bytes, and padding to a multiple of 8. They should also check that an oversized pair gives an empty result and names the refused variable, including QUERY_STRING.